The camera simulator misbehaves in a few situations that tests do not cover yet. With a frame count set, very small write chunks at a high frame rate make it skip frames for a client that is reading steadily, because its own chunked writes cannot keep pace with the clock. When many connections open and close at once (for example with a drop-after limit), work queued for a client that has already gone can still run. And a tiny but positive --fps is accepted even though no timer can hold that interval. These should be fixed, and tests should pin each case down.

Today the server keeps each client in a plain struct owned through a unique pointer. Its bytesWritten and disconnected connections use the server itself as context. The zero-delay single shot that schedules a pump uses the client's socket as context. When removeGoneClients runs, it disconnects the socket from the server, calls deleteLater on the socket, and erases the client at once. A pump already queued against that socket can therefore still fire. It then reads client->gone from memory that has been freed. The gap is narrow, but eight clients that all connect, take a frame or two and get dropped together make it likely.

The fix I want is to make Client a QObject and use it as the context of every connection and queued call that touches it. Then destroying the client cancels all of them, whatever happens to the socket later. The other route the code suggests is to keep the client alive until its socket is destroyed, or to guard every lambda with a QPointer to the socket. Both spread the lifetime rule across many places. Tying it to the client itself keeps it in one spot. The disconnect calls in the destructor, in stop and in removeGoneClients then have to target the client instead of the server.

The second problem is in tick. Every tick makes a new frame and offers it to each client. A client with more than two frames waiting gets skipped, which is how a camera behaves. But with --chunk 3 at 1000 fps, what falls behind is the simulator's own chunked writing, not the reader. A --frames run promises every frame to a client that keeps reading. So when --frames is set and some pump is behind, tick should hold instead of skipping, and a clockHeld flag should record that. Pump and removeGoneClients then resume the clock. Stop, and the path where the last client leaves, clear the flag. I limit this to --frames on purpose: without a frame count, dropping frames for a slow client is the intended behaviour, and the existing test that a slow client is skipped must stay green. Whether anyPumpBehind counts only data the simulator has not yet handed to the socket, rather than a reader's backlog, is the point I need to get right. Otherwise a client that stops reading would stall the clock for everyone.

Third, the interval for --fps comes from its inverse. A value like 1e-9 asks for an interval far past what a timer can hold. I want a floor of 0.001 fps, one frame every 1000 seconds, with 0 still allowed as a special value. The error then reads "must be 0, or a number from 0.001 to 1000". Negative values are still rejected, because any nonzero value below the floor fails. The help text and the description need the new range, and a note that the clock waits under --frames.

On the test side, faultModes gets rows for chunk 3 and chunk 50 at 1000 fps. They expect 4 and 6 frames with no bad or oversize frames. A new data-driven test opens eight clients at fps 0 with --drop-after set to 1, 2 or 3, using chunk sizes of 1, 5 or random with a fixed seed. It runs two rounds and waits until every socket has closed. Each client must then hold exactly the expected number of whole frames and no unfinished tail, and every frame must start like a JPEG and decode. The process must still be running between rounds.

The second round shows that the server serves again after a burst of removals. Off Windows, stopping the simulator afterwards must give a normal exit with code 0, which shows that whatever the last round left queued ran harmlessly. Windows has no SIGTERM, so that check is skipped there. Two invalid-option rows cover 1e-9, where the error must name --fps, and 0.0009, where it must mention 0.001.